When a user types a one- or two-digit year in the period picker and presses Enter right away, the period sent with the accept comes out wrong. For example, month 11 and year "97" should read as 199711. The year should be read the same way it is when focus leaves the year box.

At present TextPF::Text builds the year part by passing Año()->currentText() straight to formatear with a width of 4. Normalisation of a short year (so "04" becomes 2004) probably only happens when the year box loses focus. Enter pressed from inside the box triggers the screen's accept before that happens. Any handler that reads Text() at that moment gets the raw digits padded or cut by formatear, not the year the user means. I make Text() interpret the typed year itself. I trim it and run it through RevisarAño. If the text is at most two characters and RevisarAño calls it valid, I use its normalizado. Otherwise I keep the old formatear path, so four-digit years and invalid input behave as they do now.

This reuses the same checker the box relies on, so both paths agree. I don't force focus out before accepting, because that would couple Text() to widget state. The test types "11" then "97", presses Return, and reads Text() inside the BotonAceptar slot. It expects a second accept, "199711", and no warning messages.